Rasterised quads are off by a row at exact pixel edges. A quad whose edges land exactly on pixel centres leaves out its top row and takes in an extra row at the bottom, which Direct3D does not do. The coverage should follow Direct3D's top-left rule, so that geometry snapped to the pixel grid covers exactly the same pixels as it does under Direct3D.

The device sets clip control to GL_LOWER_LEFT. ApplyProjection already shifts clip space half a pixel right and down, so pixel centres sit on integer coordinates. That makes positions correct, but GL applies its tie-breaking rule to pixel centres that lie exactly on an edge in its bottom-up window space. Horizontally the left-edge rule already matches, but vertically the roles swap. A quad from row 20 to row 25 covers rows 21 to 25 instead of 20 to 24.

Moving the tie rule some other way, for example with a sub-pixel nudge, would be fragile. I'd rather switch ClipControl to GL_UPPER_LEFT so the rasteriser counts from the top. Then the projection has to negate clip y with glScalef(1, -1, 1) ahead of the half-pixel translate, so the image still lands where it did. The flip also reverses the winding GL sees, and GL judges facing before the origin flip, so the front face becomes GL_CCW to keep Direct3D's clockwise-front meaning.

The test should draw a quad from (10, 20) to (14, 23). It checks a surrounding window of pixels and expects exactly columns 10..13 and rows 20..22 to be filled. Existing tests for orientation and culling should still pass.